The setup wizard in the configuration utility and the `vessor-logger setup` command are meant to be two routes to the same result, but nothing checks that they are. A factory logger set up from the command line could quietly differ from one set up through the pages. This matters most where choices branch, as in event loggers and custom voltage scaling. The end-to-end wizard tests should also prove that giving the same choices to `vessor-logger setup` on a factory logger of the same model leaves the same image, byte for byte, covering both the configuration block and memory.

Today the wizard end-to-end tests walk the pages for a model, finish, and then check fields of the resulting block through `loggerBlock()`. The voltage test with custom scaling and the parameterised event test each check what the logger holds, but neither compares it with the command-line path. The event page logic is now shared under `logger/setup`, so this file also has to include `event_pages_logic.h` from there instead of from the wizard directory.

I'll add one helper on `LoggerRun` that runs the setup command against a fresh factory logger of the same model type, using the fixture's clock so any start time matches. It asserts a zero exit status and prints the command's error text if that fails. It then requires an image and compares both the block and the memory with what the wizard left. Comparing the whole image is stronger than re-checking fields. Any byte the wizard writes that the command misses, or the reverse, shows up. Memory is included because setup could probably also touch stored data. The block comparison is a plain equality inside `EXPECT_TRUE`, because the block type may not print cleanly.

The hard part is turning each event case into options. The choice index selects "edges", "states", or one of the counting modes, and the counting mode is "count-per-period" when the case is ticked and "count-total" otherwise. `--edge` only applies outside the states mode. `--voltage-range` only applies to voltage input, and it maps range index 0 to 3 onto "3", "5", "12" and "24". I'll use `.at` so that an unexpected index fails loudly. `--count-period` is passed only for ticked cases. `--input` and `--leds` always follow the case. The voltage test passes the name, custom scaling, the unit and both calibration points exactly as typed on the pages.

The temperature and other walk tests in a sibling file get the same check with a table of options per case. The multi-logger USB test covers `setup` through a chosen serial number. Together these tests pin down that every wizard route and the command agree byte for byte.